The runtime directory helpers do not follow the project's formatting style. Single-line `if` and `while` bodies sit on the same line as their condition, and `struct stat st{}` is spaced differently from what the formatter produces. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`runtimeDirectoryPath` trims trailing slashes with a one-line `while` loop. `prepareRuntimeDirectory` reports each failure through a one-line `if (why) *why = ...` before it returns false. That covers the mkdir failure when errno is not EEXIST, the lstat or non-directory case, the owner mismatch against geteuid, and the chmod failure when the mode is not 0700. The style we format with evidently wants every controlled statement on its own line, and it writes the value-initialized stat as `struct stat st {}` with a space. So I reformat only those spots.

I could wrap the bodies in braces, but that would go beyond what the formatter itself emits and would create churn again on the next format run. Running the tool and keeping its output is the better route. Every condition, message string and return value stays exactly as it is, so the existing tests should pass without change. Nothing else needs editing unless other files have the same drift, and I should probably check them with the same formatting pass.